Oracle-dialect queries should give exactly the same results on every backend the engine runs on, but today they do not always. DECODE is the clearest case: on at least one backend the function it maps to expects one type for every search value and does not treat Null as matching Null, whereas Oracle compares any number with any number and does match Null to Null. Queries that are correct on Oracle therefore fail or return different answers elsewhere. The supported subset should behave the same everywhere. Constructs outside it should be rejected with the same clear message on every backend.

The translation layer rewrites Oracle SQL per backend through a `Target` description. It holds a map from Oracle built-ins to each backend's function, naming hooks for tables, sequences and parameters, and a type map. DECODE is probably passed through that function map to the backend's own decode, which on the orafce side wants a single type for every search value. That breaks two things Oracle allows. One is mixing numeric search values freely. The other is `decode(nome, null, 'nulo', 'cheio')`, where Null has to match Null. There is no per-backend switch yet for writing DECODE differently.

I could add server-side overloads of decode for each type combination, but that is a lot of functions and still would not give Null-equals-Null. It is simpler to rewrite DECODE as a CASE at token level: `CASE WHEN (e) IS NOT DISTINCT FROM (s) THEN (r) ... ELSE (d) END`. IS NOT DISTINCT FROM gives the Null semantics directly. The bracketing keeps operator precedence intact around each argument. I will gate this with a `decodeAsCase` flag on `Target` so each backend opts in, which means every `Target` initializer in `targetOf` needs the new field.

The argument splitter counts depth so that commas inside nested brackets do not split arguments. It treats CASE and END as depth markers too, since a CASE expression can hold commas in its function calls. A DECODE preceded by "." is a qualified user routine such as a package member, so I leave it alone. If the call has no matching bracket, I skip it and let the server report the error. With fewer than three arguments I raise ORA-00909, as Oracle does. An even argument count means a default exists and becomes the ELSE branch. After each rewrite I recurse, which picks up later DECODEs as well as any nested inside the arguments.

Since the goal is "the same on every backend", I want one test that runs a table of subset queries and compares text results. The fixture probably runs against each backend already. The clock is frozen at 15/12/2026 08:30 so that sysdate, trunc(sysdate) - 1 and sysdate + 1/24 have fixed answers. I insert one row whose name is the empty string, so nvl, the decode-with-null case and `count(*) ... where nome is null` all check that '' is stored as Null. The other rows cover number formatting (trunc with and without a precision, the NLS-separated to_char, ".5" for 0.5, "12" for 12.0 in a concatenation) and string functions (substr with a negative start and with 0, instr with an occurrence, lpad/rpad). Arithmetic is covered by 7 / 2 * 2 = 7, which checks there is no integer division. The remaining rows check the user, a sequence's first nextval, and package state set inside an anonymous block and read back through get_empresa. I also check that trunc(sysdate) keeps the DateTime type rather than becoming text.

The second test covers refusals. ROWNUM, the (+) outer join, TO_DATE, MINUS, := assignment and DECLARE must each raise `engine::Error` with the exact "Unsupported Oracle construct: ..." message, checked through `mensagemDaExcecao`. That keeps one backend from quietly accepting something another rejects.

Every case in the first test streams its SQL into the failure output, so a mismatch names the query directly. Beyond the DECODE rewrite, other rows may show gaps on some backend. If they do, those need fixing in the translation as well, not by loosening the expected values.